The silence threshold sliders on the Free and Premium tabs move in hundredths of a decibel. An arrow key barely changes anything, and the value that gets stored can be something like -54.99 dB. The Free tab also never shows the threshold it is using. I want both sliders to work in whole decibels: an arrow moves one, Page Up/Down moves six, and each tab shows the current value in dB. The result counts should read "1 region", "1 silence cut" and "1 cut", not "1 regions". The export menus should all enable their entries by the same rule.

Today `SliderScale::thresholdStep` maps a decibel value onto a slider step in hundredths, so -40.7 dB becomes -4070. `thresholdDecibels` maps it back exactly. The Premium silence section's sensitivity slider therefore sits at -5500 when the threshold is set to -60 dB, and a single step to -5499 stores -54.99 dB. The Free tab's threshold slider shares the same setting and, as the current test says, stores it unrounded. The Premium label already shows "Sensitivity: below -60 dB" in whole numbers, so what the user reads and what gets stored can disagree. On top of that, the keyboard is nearly useless: one arrow press moves a hundredth of a decibel.

The direct fix is to make a slider step equal one decibel. `thresholdStep` rounds to the nearest whole dB, so -40.7 gives -41 and -40.0 gives -40, and `thresholdDecibels(-41)` returns -41.0. I prefer this to keeping the fine scale and setting a larger single step. With a fine scale, mouse drags would still land on fractional thresholds that the label hides. With whole steps, the stored value always matches the label. I then set the single step to 1 and the page step to 6 on both sliders, and I give the Free tab a threshold label reading "Threshold: -40 dB". It updates from the same setting-changed path the Premium label uses, so a change made on one tab shows on the other.

Edge cases: a threshold already stored as a fraction, from an older project or another path, has to land on the nearest step without the slider writing a rounded value back just because it was shown. I need to check that setting the slider's value from the model doesn't echo a write. The slider's minimum and maximum are currently in hundredths. They need converting to whole dB, or the range becomes a hundred times too wide.

For the counts, the Free result label, the Premium silence result and the Premium cut count all append a plural noun unconditionally. They should choose the singular for exactly one and the plural otherwise. The live-detection test that expects "1 regions" changes with them.

The per-tab export-enabling test in this file comes out. It only covered the two controls tabs, and the top bar had its own test with a different table: with neither cuts nor transcript it expected the timeline entries on while the menu was off, and with a transcript but no cuts it expected the media entries off. The three menus disagreed. The rule now lives in one window-level test. Formats that write the edit are on whenever there is media, whether or not there is a cut. The transcript entry is on with a transcript. A menu with nothing to offer is disabled as a whole. This probably means the controls tabs now enable the timeline formats with media alone, and the top bar changes too. Those code paths still need a look.

The tests should pin down several things. The new step mapping, with rounding at -40.7 and an exact whole value at -40.0. The Premium slider's value being -55 when the threshold is set to -60 dB, and a step to -54 storing exactly -54.0. Key presses on each tab's slider: Right from -40 gives -39 with the label updated, Page Down gives -45, and Left gives -46. Singular and plural labels at one and two for regions, silences and cuts.